The settings app has no page for scan file naming. Users cannot change how the scanner names its files (name text, style, date format, counter behaviour, initial value, digits, overwrite), and they cannot reset the file-name counter. The page identified as "scanFileName" should open like the other settings pages and edit these values.

Today the standard page factory registers the general setup, machine info, email server, wired LAN and WLAN pages, among others, each with a lambda that builds its controller on a parent QWidget. pages::kScanFileNameStoryboard has no factory entry, so the standard factory cannot build the scan file-name page. I am writing the page as ScanFileNameControllerObjC. Like its neighbours, it follows the page contract: setParam, getParam, isDataChanged and isDataError work on the sFilename record. The factory then needs only its header and one registerPage line, placed after machine info, in the same form as the rest. A special case in the lookup code is not needed, because the factory already handles every page the same way.

The page holds most of the logic: the typing filters, the 31-byte UTF-8 limit on the name, digits from 1 to 6, and the counter reset sent through the command layer. The GUI test drives these directly. I would also check that PageFactory::standard() builds this page for kScanFileNameStoryboard. The storyboard constant probably already exists in PageTable, but I should confirm it.